When a production day file is damaged, the report lists every line that failed to parse. A file holding thousands of junk lines turns the text and CSV reports into a wall of file:line names that buries the per-file and per-port tables. The report should still give the full count of bad lines, but name only the first few and say how many more there were. The counting should also work from already-read records, so the upcoming HTML page with charts can share the same totals and pass-rate wording instead of reading each line a second time.

Right now `AddReportLine` does everything itself. It runs `json::parse` on the line and rejects anything that is not an object with a boolean `passed`. For a good line it pulls the time, file, port and device out with the local `Text` helper, and `Count` reads `passed`, `outcome.kind == "link-lost"` and `failed_step` from the raw json. A rejected line pushes `source:lineNumber` onto `summary.badLines` with no limit. `ReportText` then prints `badLines.size()` and every entry, and `ReportCsv` writes one `bad-line` row per entry. `PassRate` and `StepCounts` sit in the anonymous namespace.

The flood comes from that unbounded vector. The fix is to keep a separate total, `badLineCount`, and store names only while `badLines.size() < kNamedBadLines`. The text line reports the total, then the named entries, then " and N more" when the total is larger. The CSV keeps its `bad-line` rows and adds one `bad-lines-not-named` row carrying the remainder, padded with the same empty columns so the row width stays fixed. I put the "names plus remainder" wording in `BadLinesText` so the page can print it the same way.

The second need is sharing. The page's charts want each record too. If I leave json parsing inside this file, the charts would parse every line again, or would need a copy of the same field rules. So I want `Count` and a public `AddRecord` to work on a parsed `ReportRecord` (passed, a `RecordResult`, failed step, time, file path and sha, port, device). A matching `AddUnparsable` records a bad location. `AddReportLine` shrinks to a blank-line check plus `ParseRecordLine`, which lives with the record type elsewhere. The report command can then feed one sink into both the summary and the line/chart counts. `PassRate` and `StepCounts` move out of the anonymous namespace so the page can use them. The header has to declare all of these, along with `badLineCount` and `kNamedBadLines`. The stderr notice in the report command should use `badLineCount` rather than the vector size.

There are edge cases in the group keys. Before, a `file` object without a string `path` gave "(no file) <sha>". Now the key is `filePath + " " + sha256` when `hasFile` is set. The parser probably needs to put "(no file)" into `filePath` in that case so the keys stay the same, and that needs checking. A port that is missing, or not a string, becomes "(no port)". An empty-string port now also becomes "(no port)", which it did not before. The device is compared against the raw port. An empty `failedStep` now counts as "unknown", and I think that reads better. Link-lost is now a `RecordResult` value rather than a string compare, and the other results still fall into `failed`.

What a record line means now rests on the parser. The parser should read a line the way the whole parsed document would read: the last of a repeated key wins, a field of the wrong type is treated as absent, and trailing content makes the line unparsable. If it does, moving the parsing out of this file should not change any count.

For tests, I want 25 lines where only line 13 is a record. The summary should show 1 record, a `badLineCount` of 24, and exactly `kNamedBadLines` names. The text should contain "did not parse: 24 (f:1, … f:10 and 14 more)". The CSV should show the `bad-line,f:10` row followed directly by `bad-lines-not-named,14`. A separate table test should pin the parser's reading of duplicate keys, wrong types and the outcome kinds.